Each control's test fixture (grid, order, query list, report) reaches the control's protected members in the same way. It casts the window the module created to a "State" class and has to turn off the sanitizer's vptr check, because the object is not really of that type. The same hack is copied in four places. Tests should read those members without lying about the object's type and without muting the sanitizer.

Right now GridTest holds a `CWnd* window_`. Its `State()` helper does a `static_cast<GridState&>(*window_)` and is marked `no_sanitize("vptr")`, because GridState only names the protected members and the real object is not a GridState. ColumnTexts and many tests go through `State().m_rows`, `m_firstVisibleRow`, `m_columns` and `m_currentRow`. OrderTest, QueryHost and ReportTest each carry their own copy of this helper. A cast to a type the object is not is undefined behaviour. Hiding that from the sanitizer only keeps the bad cast quiet.

I want one shared helper, `CControlState<Ctrl>`, kept in a common test header and parameterized on the real control class. Each fixture derives from it. It owns `window_`, so the fixtures drop their own member. Tests read a field through `Member(&GridState::m_rows)`. Giving a pointer-to-member from the naming class probably lets the helper apply it to the real control object without casting the object, so the sanitizer attribute can go. Call sites change from `State().x` to `Member(&XState::x)`. Indexing, `.size()` and `->` on the result must still work, so Member has to return a reference. GridTest's CreateGrid still assigns `window_`, which now comes from the base. I should check that the order, query and report fixtures still build and pass under the sanitizer with the vptr check left on.